A Lua script can leave a GL primitive open, for example when an error between gl.Begin and gl.End is caught by pcall. The engine then draws or deletes names while GL is inside that primitive, which records errors the script never made. A primitive a script leaves open should be closed before the engine uses GL again.

Right now call_script runs the Lua call through lua_cpcall, restores current_callback, and returns, whatever GL state the script left behind. If a script's pcall swallowed an error after gl.Begin, GL stays in a primitive. The engine's next draw or name deletion then runs inside it, and GL refuses those calls and records errors. The cleanup used to happen at the frame's end, through DeleteWaitingNames run after the lists, and before the context went. Closing the primitive at every return would be wrong, because scripts call back into the engine and the engine calls back into scripts. So I track script_call_depth and call GlContextState::EndScriptPrimitive only when the outermost call returns.

luashutdown also needs the same call once lua_close has run, because finalisers may make gl calls. Other places have to close a script's primitive as well: frame_render before it draws, and BeginDrawing. A test should pin down that names queued while a primitive is open are deleted after it ends and leave no GL error.